The sources and tests don't follow the project's formatting style consistently. Some lines run past the column limit, some long lists are wrapped by hand, and the using-declarations are in the wrong order. Reformat so everything matches the formatter's output and diffs stay clean.

In this browsers-list chooser test, the using-declarations put `test::openRun` after the `::testing` ones, which doesn't match the formatter's sorted order. The `ASSERT_THAT` on the menu titles, with its six expected names, also sits on one line well beyond the column limit. The same drift appears elsewhere: the browser name lists in the save-script command and `knownBrowserNames` are packed into hand-aligned columns, and several launcher, link-intake and rule-file tests have over-long matcher calls. I'm only running the formatter here and won't touch any behaviour.

The fix is to move `test::openRun` to the front of the using block and split the assertion after the first argument, with `ElementsAre` aligned under it. No values change, so the expected titles and the `items[3]` checks (the Vivaldi key equivalent, the `openx:` action and the image path) stay exactly as they are. The existing tests need only recompile and pass unchanged. No new test is needed.